The checker's pass over the delegates' lists keeps a per-stage start table as large as the election's table, with 64-bit cells even though no cell can count more than m delegates. On large elections this table is big and is touched all over while the lists stream in, so memory use and cache traffic are higher than needed. The checker should use less memory here and give exactly the same verdicts.

Right now judge_lists sizes `starts` like `election.a` and makes every cell a std::int64_t. Each cell counts the delegates that start voting for candidate c at stage s, so it can never go above m, the delegate count read from the output. When m fits in 32 bits, half of every cell's width is wasted. Since the numbers in the lists land all over this table, a narrower cell halves its footprint and should cut cache misses. I want to make judge_lists a template on the cell type `Count` and have judge_votes pick std::uint32_t when `m.as_int64()` is at most `std::numeric_limits<std::uint32_t>::max()`, falling back to std::int64_t otherwise. I prefer this to a fixed 32-bit type because a huge m would then overflow silently.

Edge cases: m of zero or below still goes through the 32-bit path and reads no lists, as the existing comment says. An unsigned count must not be mixed into signed arithmetic in the replay. I still need to check every spot that reads `starts` and compares or subtracts it against int64 values, and whether <limits> is already included. Tests should cover a count right at the uint32 limit, one just above it, and an ordinary election, all with the same verdicts as before.